In Simulate, at the screen sizes of school laptops and lab projectors (1024×768, 1366×768, 1600×1000), the force display can break. Force labels can overlap one another, and bars can fall outside the drawing area, most likely the traction bars that lie along the ground below the wheels. The advisories window can also sit over the paper's folded corner. In every drive mode and at each of these sizes, every bar and label should stay on the sheet and no two labels should overlap. The advisories should stay clear of the fold.

Today `availHeightShowingGround` keeps only 4 px of room below the ground line, which covers the wheel rims. In Simulate, though, the traction bars lie along the ground under the propulsion bars, 6 px down and 4 px thick. When the height is tight, they probably get pushed past the bottom of the image. I'll raise that room to 12 px and note in a comment why. I won't shift the bars upward instead, because their place on the ground line is what they mean.

The advisories window puts itself in the area's top right corner through `TADWin::placeInArea`, which is also where the paper's folded corner is drawn. I'll give `placeInArea` an optional on-screen rectangle to keep clear of. If the frame would intersect it, the window moves down to just below that rectangle, plus half the margin. A separate `keepClearOf` stores a callback that returns the region in the area's own pixels, so `placeOverArea` can work it out again on every move or resize. `Program` will feed it `foldedCorner(...).boundingRect()` from the prototype layout. An empty rectangle keeps today's placement. The existing placement test needs to allow extra top offset of up to the fold's height, and it should also check that the box never covers the fold.

For the force bars, I'll add a test that loops over the three screen sizes and RWD/FWD/AWD. For each one it sets the drive, runs the dynamic simulation to the end, and then asserts two things. Every visible child of the image must lie inside the image's rect, and no two visible `QLabel`s may intersect. Each failure message names the size, the drive and the widgets involved.